The results file can only be read when it is plain UTF-8. A file saved by another tool as UTF-16, with either byte order mark, is rejected as having a NUL byte. A file that declares ISO-8859-1 has its accented bytes kept raw instead of converted. The results file should follow the declared encoding and the byte order mark the way the server list already does. An encoding it cannot handle should be named in the error. It should also be pinned down that a results file too large to load in memory fails with a memory error and is kept aside before the next save, not overwritten.

Today ParseInPlace checks for a UTF-8 byte order mark and skips it. It then rejects the document at the first NUL byte and hands the rest to pugixml as UTF-8, parsed in place. Two things go wrong. A UTF-16 document is mostly NUL bytes, so it fails with "Invalid character (NUL byte)" before any parsing starts. An encoding declaration is ignored, so a Latin-1 "caf\xE9" comes through as a lone 8-bit byte rather than the UTF-8 "é" the rest of the program expects.

The server list already solves this with DecodeXmlSource. I want the results file to go through the same decoder, so both files follow one rule for byte order marks and declarations, and an unsupported encoding fails the same way, with the encoding named in the message. I call it with UTF-8 checking off. Hand-edited results files with stray 8-bit bytes have always loaded, and the raw bytes of a whois answer should be kept. An XmlSourceError becomes a ResultsFileError, so the caller still sees only the errors it knows.

The decoder either returns a view into the original buffer, possibly past a BOM, or into a converted copy. When it points into the original, I keep the existing in-place parse at the right skip, so the common UTF-8 case costs nothing more. When the text was converted, I parse it with load_buffer instead. Offsets then refer to the converted text, not to `document`, so a ParseFailure carrying them would point at the wrong line. For that case I build the ResultsFileError message from the converted text directly. A small `fail` lambda picks the right form for both the parse error and the "Content outside the document element" check.

The tests should cover four cases. A Latin-1 document with a declaration must come out as "caf\xC3\xA9.example". UTF-16 little-endian with a declaration and UTF-16 big-endian without one must both read. UTF-8 with a BOM must still read. Each case goes through both ReadResultsFile and LoadFromFile on a real file, and each must count as a clean load with one entry. A document declaring KOI8-R must fail with "KOI8-R" in the message. A small helper builds the UTF-16 bytes from ASCII so the tests stay readable.

I also want to pin down the out-of-memory path, since a huge file plus the decoder's copy makes it more likely. The test makes a sparse file of one gigabyte that starts with "<WhoisResult>". In a child, it caps RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB, then loads. The load must throw a ResultsFileError whose text mentions "memory", and LastLoadClean must be false. A save after that must leave the old file at the ".damaged" path at its full size, and a fresh load must then read the one new entry. The child returns distinct codes (10 to 13) so a failure says which step broke. I still need to check that the load path turns an allocation failure into that error and that the save moves an unclean file aside. I expect the latter already holds.

Sanitizers reserve large shadow regions that cannot fit under an address-space limit. The memory test is therefore skipped when ASan or TSan is detected, through either `__has_feature` or the GCC `__SANITIZE_*` macros.